Appending a memo to a dBase table trusts the .dbt header's next free block completely. A damaged or hostile header can make a write stretch the file by terabytes. The writer also accepts memos longer than reading will take back, which leaves a table that cannot be read. Both cases should be refused with a clear message naming the .dbt, and nothing should be written to either file. A next free block that only rounds a short last block up should still be accepted. Long dBase III memos, and a last memo cut off before its end mark, must read back whole or as far as they go.

A memo append writes at the block named in the .dbt header's next free field. As far as I can tell the writer seeks there without comparing it to the file's real size. A value like 0x7FFFFFFF then makes the OS extend the file to that offset, possibly as a sparse file of holes. The writer also places no ceiling on memo length, while the reading side has one: the Paradox blob code now uses a 64 MiB limit on both read and write, and the dBase memo reader probably matches it. A memo over that limit could be written and then refused by the reader, so the write does damage. The structure checker now measures memos the way reading does, until one is found damaged, so such a memo would also be flagged there.

The fix belongs before any byte moves. The append should compare the next free block to the number of blocks the file holds. For a two-block file, block 3 is past the end, and so is 2147483647. The error message should give the value and the block count, and name the .dbt path. The length check should come before anything is opened for writing, as MbFile::write does it, so that neither the .dbt nor the .dbf record changes. I considered clamping a bad next free block to the end of the file. That would quietly put data on top of a header I already know is wrong, so refusing is better, and the checker and repair can deal with the header.

One edge case must keep working. Some writers leave the last memo without its end mark in a short final block. The file size then sits part way into a block, and the next free block points at the rounded-up boundary. With a file of 512 + 8 bytes and next free 2, the append must be taken, the new memo starts at block 2, and the file ends at 3 × 512 bytes. So "beyond the end" has to mean past the rounded-up block count, not past the exact byte length.

A second concern is how dBase III memos are read. They have no length prefix and end at a 0x1A, which the reader looks for a piece at a time. Sizes just below, at and above a likely piece size (16383, 16384, 16385), plus one spanning several pieces (40000), should show whether the scan handles the end mark falling at a piece boundary. A last memo cut off before its end mark should return whatever bytes are there, not fail and not run on.

For tests, I want one table-driven case list. Each case builds a table with one memo, patches the header's next free block (and optionally truncates the .dbt), snapshots both files, then tries a second insert. Refused cases check the message text, the .dbt path in the message, an unchanged .dbt size, and byte-identical .dbt and .dbf. The byte comparison runs only when the size matches, so a failure does not read back a huge sparse file. The oversized-memo case uses level 7 with a blob field, sized one byte past the reader's limit. The accepted case checks the file size and that both rows read back.

The long-memo test writes four memos, each filled with a different letter so a misplaced boundary shows. It reads them back, then truncates the .dbt to 3000 bytes before the last double 0x1A. The last row should then read as its first 37000 characters. The test file needs the memo header and QFileInfo for these checks.